Building the connection-shelf code with GCC 12 produces a spurious -Wrestrict warning inside CConnectionShelf::Key, and that breaks builds that treat warnings as errors. The key string it produces must stay exactly as it is today, so pooled connections keep matching.

CConnectionShelf::Key builds a pool key as scheme, "://", the lowercased host, a colon and the port. When proxyHost is non-empty, it adds " via ", the lowercased proxy host, a colon and proxyPort. The colon-and-port parts are written as ":" + std::to_string(...), which builds a temporary string and then appends it. GCC 12 wrongly reports -Wrestrict on that concatenation of a literal and a std::string. The code is correct, so I want to avoid the pattern rather than silence the warning with a pragma or a build flag.

I'll append the ':' character and then the std::to_string result as two separate += operations. The key keeps the same bytes. I'll add a short comment so nobody merges them back. It's worth a test that fixes the exact key with and without a proxy, including the lowercasing of both hosts. Other files may use the same literal-plus-string pattern and still need a look.